Searching a large flash image in the hex editor is slower than it should be. Most patterns people type are short, and the current matcher only advances a few bytes at a time, so a search across megabytes takes noticeably long. I want first and last match searches to run much faster on real images, which are mostly filled with 00 and FF, and they must still return exactly the same positions as before. That includes wildcards, half-byte nibbles, and patterns made of 00 or FF. Searches over data where the pattern's bytes are everywhere must not get slower.

Today FindFirst and FindLast both run Horspool over the pattern's core, which is the pattern without its leading and trailing wildcards. FindFirst tests the core's last byte under its mask, calls CoreMatchesAt on a hit, and then shifts by the skip table. FindLast does the mirror image from the end, keyed on the core's first byte. With a pattern of two or three bytes the largest possible shift is tiny, so the loop steps through the image almost one byte at a time. The per-byte cost is paid across the whole image.

The C library's memchr and memrchr scan for one byte value far faster than a byte loop. So I want to pick one fully fixed byte in the pattern, meaning mask 0xFF, as an anchor and let the library find its occurrences. At each occurrence I compute the pattern start and check the rest with CoreMatchesAt. The choice of anchor matters: 00 and FF fill most of a flash image, and anchoring on one of them would stop at nearly every byte. In the constructor I take the last fixed byte that is neither 00 nor FF. If the pattern has only 00 or FF as fixed bytes, I take the last of those. Half bytes such as 4? are never anchors. A pattern with no fully fixed byte, like ?? 4? ??, has no anchor and goes straight to the skip.

The scan can still do badly where the anchor byte is common, for example in a small-alphabet region. Each hit costs a library call plus a compare. So I count hits, and once there are more than kScanHitsAllowed of them and they arrive more often than one per kScanBytesPerHit bytes covered, I hand the rest of the range to Horspool. For that, the existing loops become SkipFirst and SkipLast, taking the first or last start to consider. Both add lead_ internally, so callers pass start positions rather than core positions. The empty-core and too-short checks move up into FindFirst and FindLast.

The bounds need care:
- Going forward, memchr starts at start plus the anchor offset and covers lastStart minus start plus one bytes, so it never reads past the data.
- A hit at lastStart that fails ends the search, instead of incrementing start past lastStart.
- Going backward, end is one past the last start still open. A failed hit at start 0 returns nothing, and the fallback resumes at end minus one.
- In both directions the fallback measures covered bytes from its own side.

memrchr is a GNU extension. Whether it is available with every toolchain this project builds on still needs a look.

Other things that have to change with this:
- The header gains anchor_, anchorValue_ and the two Skip declarations.
- The class comment has to describe the scan, the preference against 00 and FF, and the handoff to the skip.

The brute-force test should exercise both paths:
- Alternate rounds of small-alphabet data, where the scan quickly gives way to the skip.
- Rounds of wide random data over all byte values, with 41, 42, 43, 00 and FF planted a few times so the scan finds real matches.
- The pattern list gains FF 41 00, where 41 must win over the fillers.
- It also gains 00 FF, whose only anchors are fillers, and ?? 4? ??, which has no anchor at all.

The test should compare both first and last matches against brute force.